When a selection is moved sideways with Grid Snap on, the grabbed point should land exactly on a grid column and follow the pointer from column to column, back to the starting column as well. Today the move can go down the wrong drag path, and snapping then misbehaves.

In CurveSelectMode::drag, the marker cases come first and then any state where grabbed() is true goes to move_points. grabbed() is an any_of over ed.shape.segments, probably true for handle grabs as well as point grabs. That makes the branch too broad. A grab that includes a control handle gets treated as a plain point move, and I suspect this is why a snapped horizontal move does not put the grabbed point on a column. I don't want to change grabbed() itself, because other callers probably rely on its wider meaning. Instead I'll add points_grabbed(): at least one segment has drag_start or drag_end, and no segment has drag_handle. Only drag uses it, so handle grabs fall through to whichever later branch handles them. I still need to check that the later branch does that.

The declaration goes in the header next to grabbed(). The test should use a polyline with a selected range and Grid Snap on. It presses, makes a small drag, then makes a larger one. It should check that segment(2).x1 snaps to 0.5625. Then it drags back and checks that the point returns to 0.5 exactly.